The camera factory's default finder reports no cameras at all, so the application never sees a real device on the machine. It should find the V4L2 cameras present and return them by default. The camera factory tests also use a hand-written fake finder that returns test-pattern cameras, so they never run the real enumeration path. They should run the actual V4L2 finder against a scripted set of devices. Devices should be identified by their stable /dev/v4l/by-id links, and lookup by that name should be exact and case-sensitive.

Today `VeskCameraFactory::getVeskCameraFinder` returns whatever finder factory a test installs, and otherwise a `VeskNoCameraFinder` that always answers an empty list. The tests install a local `ListFinder`. It turns each entry of `g_devices` into a `VeskTestPatternCamera` of 64 by 48 and stamps the device name and label on it through `setInfo`. None of this touches how a real camera is discovered, so the tests would keep passing even if V4L2 enumeration were broken or missing.

With a V4L2 finder in place, the default factory should build `VeskV4l2CameraFinder` over `VeskV4l2Io::system()`. The tests should build the same finder over a scripted bus. I could keep `ListFinder` and test the V4L2 finder somewhere else. But the factory tests are where equal names, default selection and lookup by device name get pinned down, and those rules now live in the real finder. Running them against a fake would test the fake. So `init` installs a factory that hands the finder a fresh `scriptedBus()`. That helper makes one `VeskScriptedV4l2Device` per entry, named by its label, offering a single discrete YUYV format at 64 by 48. It adds each one as a node `video0`, `video2` and so on. Counting by two is meant to mirror how real cameras often expose a metadata node next to the capture node. The by-id link passed with each node is the name the finder should report.

Because of that, the device names in the tests change from `/dev/videoN` to by-id paths. In `equalNamesAreTwoDevices`, two devices both labelled "Cam" must still come back as two cameras. Looking up `/dev/v4l/by-id/usb-cam-2` must return a camera whose `getDevName` is exactly that link, not the `video2` node it sits on. A lookup that differs only in letter case, `USB-cam-2`, must return null. That case check is the edge I most want held, since a by-id path is a filesystem name and matching it loosely would confuse distinct devices.

The frame-recording `Receiver` that keeps some frames, releases the rest, samples pixels and can pause capture is useful outside this file. Other capture tests against scripted devices will probably want it. I move it into a shared `RecordingFrameReceiver` header and keep a `Receiver` alias here, so the rest of this test file can stay untouched. Tests further down that sample pixels or count frames still need a look. They were written against the test-pattern camera's output, and frames now come from a scripted YUYV device through the real capture path. Their expectations may need adjusting. `storedCapture` and the settings handling stay as they are.

On the production side, removing `VeskNoCameraFinder` means a machine without cameras now gets an empty list from the real finder instead of from a stub. Callers should see the same result. The factory still prefers an installed finder factory, and `cleanup` resets it to empty so later tests fall back to the system finder.

The tests should pin down that two devices with equal names are listed separately and found by their by-id link. The reported device name should be the link itself, and lookup should be case-sensitive. All of this should hold with the real V4L2 finder running over the scripted bus rather than a substitute.